Today the document name mapping installs its files on its own during the commit event, copying its working set into the index separately from the index's commit. A crash in between can leave the name maps and the rest of the index at different transaction states. The name mapping's files should become part of the index's single commit, so that they go live together with every other index file or not at all.

Right now onIndexFileCommitTransaction makes the working set final itself: it fixes the counts after a deletion and unlinks the merge's deleted list. Then it calls copyWorkingFileSetToIndex, apart from the index's mark. The map files are getting a prepare/drop pair in the shared base class: a file writes fsynced prepared copies in the index directory and appends rename steps that the index runs after its mark. The name mapping should take part in the same way. I'm moving the finalisation into finishWorkingSet, which returns false when nothing changed. The new prepare hook can then reuse it, along with the existing prepareCommit, and convert each ItlStDocMapCommitStep into an ItlStIndexFileStep. I'm not writing a second copy path, because prepareCommit already produces exactly those steps.

Edge cases. A merge that deleted nothing must prepare nothing. If prepareCommit throws, the working set has to be deleted and the flags cleared before I rethrow. iv_bPrepared records that the index's commit now owns the files. The commit event that follows then only deletes the working set and clears the flags. The merge commit must not roll back when the merge flag is clear but files were prepared. Rollback resets the flag, and dropping unlinks every prepared name. The constructor probably needs iv_bPrepared set to false, which I still need to check.

Tests should cover:
- a prepared commit that is installed once and not copied twice;
- a merge with nothing to prepare;
- a drop that leaves no prepared files behind;
- a failure in prepareCommit that cleans up the working set.